The map writers (SVG and HTML) are currently bound to the exporter's text-parsing interfaces, such as TrackVisitor, TrackExporter and VertexText. I want the map drawing code to stand apart and take plain values. Its callers, including the map fuzzer, must keep surveying and exporting maps exactly as they do today.

Today the fuzz target builds a MapSurvey and passes it straight to Parse as the visitor. It then builds an SvgMapWriter from the survey's view and hands that to Export. This works only because the map classes derive from TrackVisitor and TrackExporter and accept VertexText. The HTML header shows that dependency going away: HtmlMapSurvey and HtmlMapWriter become plain classes taking MapVertex. The headers move under map/, alongside output_stream.h. So the parser can no longer drive the survey directly, and the writer can no longer be passed to Export.

I would rather put the text-to-value conversion in adapters on the export side than keep the virtual interfaces inside the map code. The survey gets wrapped in SurveyReading<MapSurvey> for Parse. The writer becomes SvgMapExporter from export/map_exports.h. The include of output_stream.h moves to map/. The same swap is needed in the real export path, and that includes HtmlMapExporter. The fuzzer's checks on a finite, positive view stay the same. The fuzzer should still exercise the full two-pass path through the adapters.